Our tests guard against hangs with timeouts that each call chooses for itself: 2000, 3000 and 10000 ms here, and 1000, 5000, 15000 and 30000 ms elsewhere. The numbers are ad hoc. On a loaded or slow CI machine the short ones fail on work that is slow but correct, and the inconsistency makes it hard to tell a real hang from a timeout set too tight. We want one generous, shared hang-guard bound across the test helpers and tests, so that only a genuine hang fails a test.

At present each wait in this test file carries its own number. The ImageCache tests pass 2000 ms to `test::await` for the refused-address load, and 3000 ms to both `test::await` and `test::runUntil` for the cached-image load and the NetworkImage state changes. The QrCode test gives `waitForFinished` 10000 ms for zbarimg. None of these numbers is measuring anything. They only exist to stop a stuck event loop or a stuck subprocess from hanging the run. Because they are small and differ from one another, a busy machine can push a correct load past the limit.

My plan is to drop the explicit timeouts where the helpers can provide a default, and let `await` and `runUntil` fall back to the shared hang-guard bound. For `QProcess::waitForFinished`, which is Qt's own call and has no default of ours, I pass `test::kHangGuardMs` explicitly. The same approach applies in the other test files: the server helper's openssl and startup waits, the raw client connect, the Postgres and results-screen waits, and the loading view. Some waits stay deliberately different. The process-contention waits get their own larger values, and the 60000 ms restart recovery and the 20000 ms wait keep explicit numbers because they reflect expected durations rather than guards.

This needs `await` and `runUntil` to default their timeout to the guard constant. That probably means changing the shared test header, and I still need to confirm it in the helper code. The behaviour under test stays the same. The refused URL must still throw with "invalid-argument", and the cached image must still load at 8×6 and red. The only thing a test should now pin is the outcome, not how fast it arrives.